Edit text fields in the SWF player cannot report how far they can scroll: reading `maxscroll` on a text field returns undefined. Scripts that scroll a field to its end, for example with `field.scroll = field.maxscroll`, therefore do nothing useful. Reading `text` on a field also ignores the variable the field is bound to and reports only the script-set or initial text, even though the field shows the variable's value. `maxscroll` should give the highest first line from which the rest of the text still fits in the field, and `text` should report what the field actually shows.

Right now GetFieldMember serves border, background, their colours and scroll straight from the TTextFieldState. For text and htmltext it returns the script-set text, or else the DefineEditText's initial text. Anything else, maxscroll included, falls through to an empty TValue. The drawing path also takes the bound variable into account, so a field bound to a variable can show one string while `text` reports another. Computing maxscroll needs the text the field really shows, plus whether it is HTML, so both members have to start from the same source.

Rather than copy the variable lookup into the interpreter, I'm moving the rule for what a field shows into one engine method, FieldText. It uses the bound variable's value if there is one, otherwise the script-set text, otherwise the initial text, and it also reports the HTML flag. It needs the parent timeline's variables, so GetFieldMember has to take the field's Path and resolve `_parent` with ResolvePath and FindTimeline. GetMember already has the path as Object.Str and passes it on, and the declaration changes to match. If the dictionary entry is not a DefineEditText, or the parent cannot be found, the function returns an empty value. The early members (border through scroll) are answered before that lookup, so they still work either way.

For maxscroll I'd rather not write a second line-breaking routine that could drift from the renderer. Instead LayoutEditText gets an optional out-parameter. When it is given, layout does not stop at the bottom of the bounds. It records each line's height (ascent, descent and leading), then walks back from the last line, fitting lines into the bounds' height minus both gutters. The last line always counts. The result is the first line that fits, plus one, so it is 1-based like scroll. The parameter defaults to nullptr, so existing callers and rendering behave as before. An empty text or a field with no font returns before any lines are laid out, and MaxScroll is set to 1 up front for that case. Measuring with scroll 1 means every line is counted.

The test should build a word-wrapped field two lines tall whose text wraps into four lines. A frame script stores `field.maxscroll` in a variable and then sets scroll to it. The test checks that the variable reads "3", that the scrolled render shows exactly two ink bands, and that the unscrolled render shows at least two.